When a batch of replaced files and their folders is flushed, every descriptor is stat'ed once more only to learn which file system it lies on. The folders already carry that from when they were opened. The extra calls cost time on large batches, and a failure in any one of them fails the whole write. Flushing should rely on what is already known.

Today `commit` gathers the content descriptors of a group into a plain vector of ints. `flush_folders` gathers the readable folder descriptors into the same kind of vector, using `std::find` so a folder met twice is taken once. `flush_files` then fsyncs each descriptor when there are at most two. With more, it calls `fstat` on every one to get `st_dev`, and runs `syncfs` once per device. That `fstat` is redundant. Each file's folder has its stat in `folder()->info`. The new content probably lives in that folder, since it is renamed into place there, so the folder's `st_dev` names the right file system.

I want each entry to carry its descriptor and its device, taken from the folder's info, and `flush_files` to group by that device without stat'ing. In `flush_folders` the check against repeats still compares descriptors, now through `std::none_of` on the fd field. The path-of-first-entry error message in both callers stays as it is. With two files or fewer, the device is simply unused.

I should check whether anything else calls `flush_files` and needs to pass devices. A test should pin down three things: a batch of more than two files on one file system leads to a single `syncfs`, a folder visited twice is flushed once, and an error from the flush still names the first path.